When a caller-ID device is already connected as the service starts, the status sometimes stays at "initializing." even though the first poll found the device. It keeps saying that until the next line event. The status is what GetStatus and the monitor page show, so users see a stale, wrong state for a device that is working. The device's details, such as its serial, should be visible every time right after the first poll, with no stale "initializing." left on top. This needs a host-level test that catches the fault reliably, not only now and then.

The monitor publishes the device's state into StatusText as soon as its first poll reports a connect. The start of serving also writes "initializing." into that same text. If the start writes it after the monitor thread is already running, the two writes race. Usually the start wins and the monitor overwrites it later. Sometimes the monitor polls, publishes the device, and then the start's "initializing." lands on top and stays until the next line event. I need to look at StartServing. The fix should make sure "initializing." is in place before the monitor can poll at all, not patch it up afterwards.

The host tests can't reach this yet. makeService always passes the system clock and a null device binder, so a host test gets no controllable device and has no way to see when the monitor has finished a cycle. I'll give makeService two defaulted parameters, a Clock and a device-binding function, so the existing tests stay as they are. The new test will pass a FakeDevice's api() through them.

A sleep-and-look test would be flaky. It would also only fail on the runs where the race is actually lost. I want two things. The first is a clean synchronisation point. A Clock wrapper around the real one can count sleepMs calls, and the monitor's first sleep begins right after its first poll has been handled and published. Waiting until the count rises past its value before StartServing tells me the first cycle is done, with no fixed delay. The second is a check of the ordering itself on every run. FakeDevice gets an onPoll hook that runs at the start of GetNewAnswer. In that hook, on the first poll of each run, the test checks that StatusText already reads "initializing.". A firstPoll flag cleared with exchange limits the check to that one poll. This catches the wrong order even in runs where the overwrite happens to come out right.

The hook has to run outside the fake device's mutex. It reads host state, and holding the device lock while doing that invites lock-order trouble. So GetNewAnswer copies the hook under the lock, releases it, calls the hook, and then takes the lock again for its usual bookkeeping. The hook is stored behind the same mutex, so setting it from the test thread is safe.

The test does many fast starts, 50 runs. Each run pushes the connect (9) first so the very first poll answers it. Two reader threads call StatusText.get() in a loop during all of this, the way GetStatus and the monitor page would. That changes the timing, and it also exercises concurrent reads. The readers live in a small struct whose destructor stops and joins them, so a failing ASSERT can't leave threads running. In each run I read the status, call StopServing, and only then assert. That way a failure doesn't leave the service serving.

The test should pin down three things. Each run completes a cycle. The status after the first cycle contains the fake device's serial, "\"Serial\":\"SN-4711\"". No first poll ever saw a text other than "initializing.". The errors list also has to stay empty. The FakeDevice header needs <functional> for the hook. The test file needs <functional>, <string> and <vector>, plus the FakeDevice header.